Restoring a window's saved size and position, falling back to centring when no file exists and logging an error when the file is damaged, is written out by hand in each form. The new log viewer also needs it. It additionally needs to open centred over another window while staying on screen. A shared way to do both is wanted so every window behaves the same.

Today the backup form's open_windowsize does the whole job inline. It looks up geometryFile("backup"), centres the window if the file is missing, otherwise calls applyGeometry, and on a RunError writes the message with the error number, description and a full stop to the system log. The log viewer would copy that again, so I want one helper in the geometry namespace. It takes the window word and the message prefix, which ends in "Felkod ", and appends the line itself, then marks it as an error. Whatever applyGeometry applied before the damage is left in place. I should check that appending plus markError matches what runstatus::systemLogError did before. The backup form then reduces to a single call.

Centring over another window needs more care. If the other window is hidden or minimised, I fall back to plain centre. A window that is not framed yet reports a frame size equal to its inside size. In that case I borrow the other window's frame extra, clamp the outer rectangle to the available screen area, and then move by the inside offset. Tests should pin down the missing-file centring, the damaged-file log line, and clamping near a screen edge.